The corpus writer for the benchmark builds its own Display P3 ICC profile by calling Little CMS directly. It does the same job that the project's colour-profile code already does elsewhere. The seed writer for the fuzzers also builds its own sRGB profile through lcms. So these tools carry their own copies of the profile-building logic. They also need lcms2 as a direct dependency, and the profile bytes they embed can drift from what the product itself produces. The tools should take the P3 profile from the shared project code instead, so that the tagged test photo matches real output.

Today make_corpus has a DisplayP3Profile helper. It sets a D65 white point from a 6504 K temperature, takes the P3 primaries and an sRGB-shaped parametric curve, builds an RGB profile through cmsCreateRGBProfile, and serialises it with cmsSaveProfileToMem into a string. WriteProfilePair reads back the plain JPEG it just wrote and wraps that string in an APP2 segment. That is the only reason this file includes lcms2.h.

The project already has a colour_profile.h that exposes brannock::ProfileForCodePoints, which makes a profile from colour primaries and transfer code points. Display P3 is primaries 12 with the sRGB transfer 13. I'll call ProfileForCodePoints(12, 13) and copy the returned vector<uint8_t> into the std::string that the segment-building code already expects. That way the rest of WriteProfilePair stays as it is, including the length bytes computed from profile.size() + 16. I'll also drop the lcms2 include. I could keep a local lcms builder and only tidy it up, but then the benchmark would time a profile that is probably not byte-identical to what the product generates. The point is to exercise the same bytes. The make_seeds tool gets the same treatment. It now seeds with the shared P3 profile instead of a local sRGB one, which also gives the fuzzers a wide-gamut seed.

One edge case is size. The segment length is two bytes and includes the 16-byte header, so the profile must stay under the one-segment limit. A generated matrix/TRC profile should be small, but it still needs a look that ProfileForCodePoints does not return something oddly large or empty. The comment should name both code points so the meaning of 12 and 13 is clear. Because no lcms code is left in the tools, the build rules for these tools probably need to link the colour-profile code instead of lcms2.

To test this, loading the tagged photo should give back exactly the embedded profile bytes in the staged picture, and they should equal ProfileForCodePoints(12, 13). The ImageFile tests already compare staged profiles against a P3 profile, and a shared StagedProfile helper makes that check easy to reuse.